Text in SVG files is not drawn today. Only the character data of style elements is kept, so the words inside text and tspan elements are thrown away, and a tspan is not recognised at all. Texts should come out of the parser with their runs in document order, each run carrying its position, font family, weight, style, size, anchor, fill, stroke and opacity. They should also keep their place among the shapes so that stacking is right. Huge or hostile files must not blow up memory or time: oversized text and fonts are dropped with a warning.

At present `character_data` appends only when the innermost open element is a style element; everything else is ignored. `ELEM_TEXT` and `ELEM_TEXT_PATH` exist as kinds, but "tspan" falls through to `ELEM_OTHER`. `style_t` already has `font_size` and `visibility`, but nothing for family, weight, slant or anchor. So even a caller that walks text elements has neither the words nor the font to lay them out. The output image offers only shapes and groups, and shapes carry no position relative to anything else that is drawn.

The key decision is how to keep mixed content in order. `<text>a<tspan>b</tspan>c</text>` has to yield three runs, a, b, c, with the right styles. Appending all character data to the text element's `text` string, as the style element does, would lose where the tspan sat. So I turn character data under a text or tspan into `ELEM_TEXT_NODE` children, appended after the elements already there. Consecutive chunks from expat are merged into the last node when it is already a text node. These nodes count against `MAX_ELEMENTS` like any element and stop reading when it is exceeded. Bytes count against a new `MAX_TEXT_BYTES` of 4 MiB in total. Past that I set a flag and drop the rest, to warn later, rather than fail the whole file. A single run is further cut to `MAX_RUN_BYTES`, since that is what one layout can take, and `MAX_TEXTS` caps the count.

For the font family, `style_t` is copied per element and inherited. Putting a `std::string` in it would make every copy allocate. Instead I store an int index into a parser-owned `m_strings` deque, with -1 meaning the default. A deque keeps earlier entries in place as it grows. It is mutable because run collection is const. Weight is an int clamped to 100..900: normal, bold, bolder and lighter in steps of 300, and numbers 1..1000 rounded to the nearest hundred. Style is a char for normal, italic or oblique, and `text_anchor` uses the `SVG_ANCHOR_*` values. Fonts larger than `MAX_FONT_SIZE` (10000) in their own units are skipped with a warning via `m_font_too_large`.

Runs are gathered by a recursive `collect_runs` into `run_spec_t`, which holds the text, optional absolute x/y, dx/dy and the run's style. `last_space` and a pending run are threaded through because whitespace collapsing in default mode spans tspan boundaries: a trailing space in one run must suppress a leading one in the next. xml:space preserve is passed down as a flag. `make_run` turns a spec into an `svg_text_run_t`, and `add_text` builds the record and links it onto `m_first_text`/`m_last_text`. The text code lives apart from the shape code, so `free_paint` and `copy_attribute` lose their `static` and get declarations here, and a `free_texts` is added. The destructor frees the text list alongside the shapes. Shapes and texts draw numbers from one `m_order` counter so a renderer can interleave them.

Edge cases: empty text nodes, and runs that become empty after collapsing, should probably produce no run. A run with an absolute x or y starts a new chunk and takes its anchor. Text past the byte limit must still leave the earlier text intact. `bolder` on 900 stays 900. Out-of-range weight numbers leave the inherited value. textPath is not given text nodes, so it still needs a look as to how it is reported.

Tests should pin the order of runs in mixed content, whitespace collapse across tspans versus preserve, and weight rounding and the bolder/lighter clamps. They should also check the family string composed with style words, anchors, and interleaved order values between shapes and texts. Finally, they should check that exceeding the text byte limit keeps earlier text and raises the warning, and that an oversized font is warned about and not drawn.